Every module that imports another module's C API table has to run its own follow-up checks on the exported types' instance sizes after binding the table. That repeated boilerplate is easy to get wrong or forget. Binding the table and verifying those layouts should be one call, with the same failure behaviour as today.

The routing import() today calls import_capi for the table. It then chains check_type_layout for RadixNode, RadixTree, CythonRadixRouter and RouteMatch, returning nullptr if any of them fails. The headers and messages import() functions repeat the same pattern with their own types. The size checks belong to the import step itself, so I want import_capi to accept the layouts to verify. I'll make it a defaulted initializer_list of name/size pairs, walked after the table's name, version and size checks pass. Callers then collapse to a single return.

Keeping check_type_layout as the per-type primitive means the error messages and semantics stay the same. import_capi needs a forward declaration of it, since the definition probably comes later in the header. Callers that pass no layouts keep working through the empty default. A test should confirm that a mismatched instance size still yields nullptr with an error set, and that valid layouts return the table.